Bulk inserts of planned INSERT statements pay for a value they immediately throw away. Each planned row, whether a single-row INSERT gathered into a held group's run or a multi-row INSERT, gets compiled into a full JSON document. The bulk upsert then re-prints that document with the reserved members spliced in. For hot, repeated insert statements this costs allocation and time per row.

Rows whose shape is known from the cached plan should be stored from their parameter values directly. The stored text and stored keys must stay byte-identical to what the current path writes.

Today the insert cache keeps an InsertForm with an optional RowPlan: members in key order, each taken from the table name, the slug, or a column value. The cached path uses it only to build a CompiledRow through plain_row, with a slug and a doc. The bulk upsert (PutRows) walks each doc, checks it is an object, reads its reserved members and `_collection`, and calls dump_with_reserved to produce the stored text. So every planned row builds a Json object only to print it back out.

The plan already fixes everything about a row's shape except its values. The set of members is fixed, so it is known whether `_created_unix`, `_updated_unix`, `_id` and `_key` are present, and the `_collection` is known. That means the merge dump_with_reserved performs can be done once per form. I want a RowPrint kept beside the plan. It holds the constant text (braces, escaped names, colons, commas, the table string) and a list of steps that splice in a column value, the slug, or one of the write's reserved members. The reserved fields the write adds are inserted in key order. A field replaces a plan member of the same name. Fields are flushed before the first member whose first character sorts above '_'. That mirrors sorted-key output. I keep the print only when `_collection` comes from the table and the plan has a key, so a slug exists.

I could instead special-case dump_with_reserved or teach PutRows about InsertForm. But core shouldn't depend on sql, and the rest of the pipeline already lives on a RowPrinter abstraction. So PrintedRows collects rows (form, params, row index) and their slugs in one string. It answers slug, facts, keys_implied and print, and the write side consumes it.

The risk is drift: my hand-built merge disagreeing with dump_with_reserved on some edge case. That could be key ordering around '_' names, escaping, integer formatting, or `_collection` not being a string. So when the cache stores a form, I also check, with this run's values, that the print matches. prints_compiled compares slugs, DocumentFacts against document_facts of the compiled doc, and the whole printed text against dump_with_reserved. For the text comparison both sides use the same made-up reserved members. If the plan claims keys_implied, it also checks that stored_keys_written gives the slug's key and the slug as id. keys_implied needs `_key` to be the key column, `_id` to come from the slug, and a table with no '/'. Any mismatch drops the print and the old path still applies. Footprint accounting has to include the print's text and steps.

Other changes come with this. PlannedInsert gains prints(). There is a print_insert_cached lookup for multi-row forms with at least two rows whose values print. insert_table and compile_printed serve callers that fall back when the table doesn't allow printing, for example when a schema exists. The commit loop groups consecutive printing single-row items into a printed run. It must keep chunks alive until the run has executed, because the PrintedRows hold raw pointers to params. PutRows accepts a printer and treats count and slugs through it.

Tests should pin down byte equality between the printed text and the compiled-and-dumped text across several cases. These include rows with and without each reserved member, and member names sorting before, at and after '_'. They include string values that need escaping, a table name containing '/' (keys_implied false), and a form whose `_collection` comes from a value (no print). Also check that a printed run refused by the bulk write falls back row by row up to the refused one. Check too that a mixed sequence of printing and non-printing rows into one table lands the same documents as before.